When a pupil picks a verb class from a menu and its lists hold no verb, Form10 and Form11 each handle it with their own copy of the same steps. The behaviour should live in one shared place on the exercise window so the two menus cannot drift apart.

Today Form10::mnud_Click and Form11::mnud_Click each handle an unusable class the same way. They put the check mark back on the current choice (ConiugazioneScelta or FiltroConiugazione), disable the picked item, and call SegnalaFileMancanti with CostruisciFosku::ListFilesOf(Index) and the message "Non posso mostrare i verbi di questa coniugazione". Then they return. The only real difference is how "usable" is decided: Form11 treats kTutteLeClassi as always usable, and Form10 has no such entry.

So I want a member on ExerciseWindow that takes the menu, the index, the currently checked item and a ready-made usabile flag, and returns it. I pass the flag in rather than calling EstrazioneVerbi::ClasseUsabile inside the helper, because that keeps Form11's all-classes exception with the caller. It is not static, because SegnalaFileMancanti needs the instance. The exercise window source will need the verb_lists header for CostruisciFosku.

A test should pin down three things:
- a class that is not usable leaves the check mark where it was and disables the item;
- it reports the missing files once;
- the tables on show stay unchanged, and a usable class goes on to GeneraEsercizio.